The editing benchmark times typing only as an average over fifty keys. That hides the one keystroke that differs: the first edit of a document starts the crash-recovery journal, which saves the text as it was before the edit. On a large page this first key may stall the window, and nothing reports it today. The benchmark should time the first key typed at the end of the page on its own, including its repaint. Beside that time it should give the CPU time the window's thread spent, so a stall on that thread can be told apart from work done elsewhere.

The benchmark opens a generated page in a document window and processes events for the first paint. It puts the caret at the end of the text and then times fifty keys and fifty backspaces, reporting the mean per key. The first of those keys is where the recovery journal begins and writes its base copy. In the journal code, begin() for a large page loaded from a file now hands that work to a background thread, which reads the file again rather than copying the text. A mean over fifty keys would smooth that out, so the first key needs its own measurement.

Before starting the clock I scroll to the caret, process events and force a viewport repaint, so that scrolling and pending paints do not land in the measured key. Then I send one KeyPress of 'a' straight to the editor and repaint synchronously, which makes the time reach the point where the user would see the letter. A backspace afterwards puts the text back, so the fifty-key loop still starts from the same text, and the journal is already running when that loop starts. Wall time alone cannot show whether the window thread stayed free while the base was written. For that I read CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread; std::clock, as the one-line benchmark uses, would add in the helper threads. The function is POSIX, so on another platform it probably needs a look.

What the new line should pin down is that, on a large file, both the first key's wall time and its CPU time stay close to those of an ordinary key. A gap between wall and CPU time would point to waiting, not work.